The auto-reply "Enable" setting in an account's settings file is read without any check. A typo or out-of-range value silently turns auto-reply on or off, and nothing tells the administrator why. A bad value should be reported in the error log, and the setting should keep its default instead.

Right now EmailAutoReply::Load reads Enable with ParseProfileInt and a default of 0, and stores whatever that gives. Nothing checks that the value is really an on/off switch. The number is never rejected and never logged, so a stray value like "2" or "yes" can enable auto-reply or quietly leave it off. Other loaders (account numbers, filter rules, remote POP3 boxes, COM config ports) are moving to one shared logged reader, LoggedNumber, with NumberRange values. Auto-reply should behave the same way.

I'll call LoggedNumber with the document, the settings path, section "EmailAutoReply", key "Enable", default 0 and kSwitchRange, and include SettingRanges.h. I'm not writing a local check, because the shared reader keeps the log message wording the same across all these loaders. Subject and Body stay as they are; they are text with length limits, not numbers. A test should load a file with Enable=1 and expect it enabled. It should also load Enable=5 or a non-number and expect the default 0 plus an error-log entry naming the file and key. A missing key should give 0 with probably no log entry.